The replay benchmark measures per-packet cost with the program folder set to a path that does not exist, so the record file is never written. The numbers therefore leave out the per-hand file write a real player pays for. The benchmark should include that write, using a scratch location that is cleaned up afterwards.

Right now Replay sets p.programFolder to "/nonexistent/tavrel-bench". The comment says nothing gets written but the sheet still shows, so the hero list (Sheets) still fills. The cost of writing the record file, one replace per hand, is missing from the timing, so per_packet reads lower than what a player sees. I want the benchmark to write into a real folder. Pointing it at a fixed shared path would leave files behind, and parallel runs would collide. Instead I give each process its own folder under temp_directory_path, named with the process id through getpid. That needs unistd.h, and filesystem for the path work.

The folder member is declared before p and ctx, so it is initialised before the constructor body runs. The constructor calls create_directories on it before setting programFolder, and the destructor calls remove_all. Two Replay objects in the same process would share the folder name. That probably works as long as they are not alive at once, but I should check whether the benchmark ever builds them concurrently. After a run, the temp directory should hold no leftover folder, and Sheets should still report rows.